When a generated C++ array or map container class has no container node of its own and is saved as a standalone file, AppendToDOMDocument gets no parent element. Yet it still appends every item straight to the document. An XML document holds a single root element, so that output is broken. In that case the generated code should create the container's own element, write the items under it, and append that one element to the document. When a parent element is given, items should still go straight under the parent.

Today the array generator's writer texts come in two forms. The form without a container node declares only hr and loops over the items, calling AppendToDOMDocument(xmlDoc, parentElement) on each. The map form does the same with its iterator. Nothing checks for a NULL parentElement, so a container saved on its own writes many top-level elements into the document. The ATL container generator already solves this with ItemsInto and ItemsIntoParent. ItemsIntoParent branches on parentElement == NULL, creates the element from GetXmlNodeName(), loops the items into it, appends it and returns true. Otherwise it loops into the parent.

Rather than copying that text into the array and map generators, I'm moving those helpers into the shared container code as ContainerItemsInto and ContainerItemsIntoParent. They take the item access including its operator, so "$member$_[i]." for a value works the same as "->" for a pointer. The ATL code will need to call them with "->" appended, which still needs a look. Because both writer forms now use newElement and hr, the writer locals become identical for both forms. The with-container text stays as it is: the array keeps its braced loop, and the map's is built with ContainerItemsInto. The keyless map path stays as it is. One quirk: the array used to assign each item's result to hr, and the new loop drops that assignment. This is harmless since it was never checked.

The assembly test expectations for arrays and maps without a container need the new NULL-parent block. They also need the changed loop in the parent branch, with exact indentation and the extra newElement and hr locals.